Key-word filtering ignores case only for plain ASCII letters. A search for "École" or "NAÏVE" misses a task whose key words are stored as "école, naïve" in a Windows-1252 table, because UPPER keeps accented letters unchanged. The engine's UPPER and LOWER should map the letters that have both cases in the table's code page, as other tools do, and key-word searches should match those letters regardless of case. Indexes built under the old ASCII-only rules must not silently give wrong results.

Right now the expression engine's CaseChange shifts only a–z (for UPPER) or A–Z (for LOWER). The filter builder uses upperAscii to make the typed key words match that behaviour, and the test pins this down with "école" becoming "éCOLE". For users of Windows-1252 data this is wrong: accented key words only match when typed in exactly the stored case. I plan to make CaseChange map through a table chosen by the table's code page, which means functionCall needs the code-page mark. On the filter side, upperAscii becomes a mapping that follows Windows-1252: 0xE0–0xFE except 0xF7 move down by 32, š œ ž move down by one, and ÿ becomes Ÿ. That keeps the literal equal to what UPPER(KEYS) produces. ß has no single-byte capital, so it must stay as it is. I will add a case "straße œuvre" → "STRAßE ŒUVRE" for that, and change the école expectation to "ÉCOLE".

Indexes already on disk hold keys made under the old rules, so a tag built with UPPER or LOWER can disagree with new evaluation. Instead of always refusing such files, I read the key-rules byte in the CDX header. For older files I scan only the case-changing tags for high bytes the new tables would change, refuse the file if any turn up so it is rebuilt, and otherwise mark it as current. In the table tests I add a row with "école, naïve" and check that "École" and "NAÏVE" searches both find it.